The password-dialog test helper types its answer with QTest::keyClicks. That does not resemble how a user on a keyboard layout with Polish letters actually enters characters. So the tests may pass while non-ASCII passwords entered that way are mishandled. The helper should type each character the way such a layout delivers it. Answers should also be set up explicitly with the text to type and whether to cancel.

Right now AnswerNextDialog finds the passwordEdit and fills it with QTest::keyClicks(edit, answer.Typed). keyClicks synthesizes key events that Qt maps from characters to key codes. A real keyboard layout with Polish letters hands the widget events whose key code is unknown and whose text carries the letter. I want the test to exercise that path. So I will loop over the characters in Typed and send a Press and a Release for each one with Qt::Key_unknown, the character as text, and no modifiers, using QTest::sendKeyEvent. I iterate over a const view via std::as_const so the QString does not detach, which means including <utility>. Clicking ok or cancel and recording Answered stay as they are.

I am also giving TDialogAnswer an explicit constructor that takes the typed text and an optional cancel flag, defaulting to false. That way every test states what it types. Callers that used aggregate or default initialization will need updating, and that probably touches each test using the helper. A test should type Polish letters and check that the resulting password, for example the derived key or decrypted output, matches what was typed. It should also check that Masked, Title and Instruction are still captured.